Notes on the built-in synth start a few milliseconds late when a press's Bank Select and Program Change come ahead of its Note On. Any message wakes the stopped output, so it begins on a buffer of silence and the note waits behind that buffer. Notes should start as soon as possible. Kept presets and read-ahead presets should be managed in one place instead of two.

Today play() calls wakeOutput() after every message, and silence() wakes the output as well. The output stops rendering while nothing sounds, and FluidSynth applies what it was sent at its next render, in order. So the first Bank Select of a press starts the output on silence, and the Note On queues a block later. I will wake the output only on a Note On with velocity above zero or a system exclusive. Program and bank changes wait and are applied just before the note. A system exclusive still wakes the output, because the GS reset goes through FluidSynth's queue and should not wait for a note. Nothing needs waking for silence(): if nothing sounds, there is nothing to cut. I considered waking on every message and shrinking the buffer instead. That does not remove the silent block. I will still halve the PulseAudio period and buffer, to 64 and 128 frames.

At the same time, keepLoaded() and its ring of kKeptPresets pinned presets, together with PresetPrefetcher, move into one PresetKeeper. deliver() calls presets_.heard() and prepare() calls readAhead(). The test peer has to use PresetKeeper::kReadAheadChannels. Tests should pin three things: a Program Change alone does not wake the output, a Note On does and a zero-velocity Note On does not, and a SysEx does.